In text boxes, the minus and equals keys type nothing, so a negative or signed number cannot be entered. The numeric keypad types the wrong characters: keypad 0 gives a backtick, and keypad 1 to 9 give the letters a to i. Minus and equals, with and without shift, and the keypad digits and operators should type their own characters, so numbers can be typed either way.

Today key_character returns nothing for codes under 32 and lowers the letters A to Z. It maps shifted digits through shifted_digits. Any other key at or under 128 then returns its own code, so keypad codes 96 to 111 come back as ASCII: 96 is '`' and 97 to 105 are 'a' to 'i'. Above 128 the function looks in oem_keys, which has no 187 or 189, so those two keys type nothing. I add {187, '=', '+'} and {189, '-', '_'} to that table. For the keypad, I add a range check before the `key <= 128` fallthrough, backed by a 16-entry character table. The keypad range 96 to 111 does not overlap the letters or the top-row digits, so putting the check first leaves them as they are.

Code 108, the separator, has no character. It gets a zero in the table, and I map that zero to -1 so the key does nothing. A zero cannot mean "types nothing but moves the cursor" here. Shift is ignored on the keypad. The header comment should say that minus, equals and the keypad now type. The table test needs new cases: 96 gives "0", 105 gives "9", plus 107, 109, 110, 108, and 187 and 189 both plain and shifted.